Painting the edge gradient costs more than it should. Each band goes out as one large gradient fill, and the raster engine hands a fill that size to its thread pool in many pieces. That means a lot of thread wake-ups for a picture that is painted once and then left alone. I want the band painting to be cheaper, with the result pixel-for-pixel the same as it is now.

Right now paintEvent draws four bands through the `band` lambda. Each one clips to its rect, builds a QLinearGradient from the edge colour to clear with PadSpread, and calls painter.fillRect once over the whole clip. A full-width band is one big fill, and the raster engine splits big fills across its thread pool, paying wake-ups every time. The gradient is probably not where the time goes. The dispatch overhead is. So I'll keep the gradient, clip and geometry unchanged and issue the fill as horizontal strips of whole rows, sized to about a fixed pixel budget (16384). Each strip should be small enough that it stays on one thread. Rows per strip is floor(budget / width), at least 1 so very wide bands still make progress. The last strip is cut to clip.bottom() so nothing spills past it. Because every strip spans the full width and the same gradient object, each pixel should get the same colour as in one fill. I'd rather not touch global raster threading instead; that would affect every other paint in the app.

The test should render the view and compare it exactly against the four bands painted the old way, one clipped fillRect each. It should use a size whose width doesn't divide the budget evenly, like 1023×767, next to a common one. A benchmark should probably time the full-overlay path that shows this view. It also needs <cmath> for floor.